Child dialogs such as the Form13 search dialog reach straight into the main MDI window's internals, for example its MdiArea member, to find the current child window. They also include shell headers for helpers like users that are not really shell-specific. The main window should be renamed to something clearer and should expose a narrow interface for this. Shared helpers should live in a common location, so that the shell can change without breaking every dialog.

Form13 stores a pointer to the main window class, MDIForma. In Form_Activate it works out its target child by dereferencing glavna_->MdiArea->currentSubWindow(), then taking that subwindow's widget as Cilj. Its constructor and the Prikazi singleton factory both take MDIForma*. It includes desktop/shell/mdiforma.h and desktop/shell/users.h. Form11, Limit_Check and ReferenceGrid follow the same pattern. They touch MdiArea directly, or call Sostojbi.Activated/Closed and PrikaziDete. So the main window's layout leaks into every child, and any restructuring of the shell ripples everywhere.

I am renaming the class to MainWindow in mainwindow.h and giving it small forwarding methods: CurrentChild, ActiveChild, BringToFront, ShowChild, ChildActivated and ChildClosed. I am also moving users.h and form14.h under desktop/common. Here Form13 swaps its types and includes, and uses CurrentChild(). I am keeping current, not active, because the existing code uses currentSubWindow and the two can differ while the dialog itself has focus. Form11 keeps its activeSubWindow semantics through ActiveChild, so the distinction should survive in MainWindow. The null check on glavna_ stays. A test should pin down that Form13 activated over a call list still takes that list's widget as Cilj, and that a null main window yields a null target. Any remaining includes of the old headers elsewhere still need a sweep.